The main window class has grown too large. It owns all six pages and the staged way they are built after the first frame: the build order, the counters, readying a page made late. It also owns the whole lifecycle of create and verify runs: starting them, preparing a task run, finishing a verification, closing a check-file or task run, keeping reports, and ending invalid or cancelled runs. Both concerns should live in their own units, so the window header shrinks and each part can be read and changed on its own. Behaviour, focus order and page-build order must not change.

Today frmMain carries two jobs besides being the window. The first is page making. It holds the six page pointers, the picTab array of panels, and the static laterPages order {6, 5, 2, 3, 4}. It also holds m_laterPagesBuilt, m_pagesReady and m_restScheduled, plus buildNextPage, buildPagesUpTo, makeLaterPage, placePanel, readyPage, buildRestSoon and buildRestStep. The second is the run lifecycle. That means prepareTaskRun, finishVerification and its steps (showVerificationDone, closeCheckFileRun, closeTaskRun), finishCreate, endCancelledRun, keepReport, updateCheckFile and showReportsPage. Outside callers also use the public createHashfile, verifyPageRun, showCheckResult, endInvalidRun and typePattern. The header's own comment lists three .cpp files for the runs alone. None of this is broken, but the class is hard to reason about.

I'll split it along those two lines. A MainPages object owns the pages and the staged build. It keeps laterPages, the panel and made lookups, the lazy page accessors, stowWhitePanel (now a static there, instead of the anonymous-namespace helper in the window's source), setLoaded, buildRestSoon and setTabStops. A CheckRuns object owns the create and verify runs from start to end. The window keeps thin accessors. singleFilePage() stops being an inline member read and just forwards to m_pages. checkRuns() is a new public accessor beside runView(). checkHashfile stays on the window as the single entry point, and its comment now points to CheckRuns::checkHashfile. The rest of the run API moves, so callers go through main.checkRuns(). The task-commit code calling endInvalidRun and the second-start test calling createHashfile both need updating. I still need to grep for the remaining users of verifyPageRun, showCheckResult and typePattern.

I'm using two collaborators rather than one "MainController", because the two concerns share little. Pages need the window, state, runs, lists, a TasksPageHost (the window itself) and an Active() callback. Runs need the window, state, runs, view, lists and options. Hooks replace the calls that used to go back into the window. MainPages exposes pageMade, optionsStep and themeStep, and the window fills those in; its private connectPage(tab) is what pageMade calls. CheckRuns exposes showPopup, which the window wires to showRunPopup. This keeps tray and popup handling in the window, where the tray icon lives. m_trayAnimating stays a window member; it only moves down next to the other tray state.

Construction order matters. m_pages and m_checks are declared after m_runs, m_view and m_options, and their initialisers dereference those and m_lists, so the declaration order has to match. The unique_ptr members also need complete types in the .cpp, so checkruns.h, mainpages.h and runview.h are included there. afterFirstPaint now calls m_pages->buildRestSoon(). buildPages gets page 1 from makeFirstPage() and then connects fileChosen to the verify page.

Edge cases to keep. A page asked for before its turn must still build every page ahead of it in laterPages order, so the focus order and list order match an all-at-once build. Help and close must stay last in focus, which is what keepLastInFocus handles. A page made after the load must go through the options step, then its grid and lists, then theming. buildRestSoon must only schedule once. The made-only accessors (madeCreatePage and the like) must never trigger a build, because the code that calls them cannot make a page as a side effect.

Tests should pin down several things. The focus chain should be identical whether pages are built lazily or all at once. TabClicked on a late page should build it and its predecessors. A create run started through checkRuns() should still be refused during an active run, as the second-start test does. An invalid-file result from an edited task should still end the progress and close the wizard.